The merge-cycles test file does not match the project's formatter output. One EXPECT_EQ is wrapped across two lines where the formatter keeps it on one, so a formatting check flags the file. Bring the file in line with the formatter, with no change to what it tests.

In the EqualRecordsInterleaveOnePerInputAndCycle test, the EXPECT_EQ comparing source.written with the expected vector of pairs breaks after the first argument. The formatter joins it onto one line, which points to a column limit wider than the one the code was hand-wrapped for, probably around 100. Other test files are being reformatted the same way: some calls are joined, and string literals split by adjacent concatenation are broken onto separate lines. So the fix is to take the formatter's output, not to wrap lines by hand in a style the tool will undo.

This is layout only. The expected sequence {0,0},{1,0},{0,1},{1,1} and the RunMergeCycles assertion stay exactly as they are, and no new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing in this file.